The batch tool first reads the whole CSV input once only to count the cases and catch damage, and then reads it again. That first pass still builds every cell's text, which wastes time and memory on large inputs. Writing a case out also copies its values into a temporary list. The check pass and the write path should be cheaper, and the errors reported must stay exactly the same.

Today csv::Reader::next() always builds each cell. A quoted cell grows character by character and unquoted cells come from sliced. Every cell is appended to a record whose cells list starts with no reserved room. The counting loop in main only needs the record count and the error, so all that text is thrown away. I'll give next a mode that still walks every character, so line counting, "" handling and the error positions stay the same, but appends empty strings instead of the text. It defaults to keeping cells, so other callers don't change, and BatchReader::next passes the mode through. Running a separate validator would duplicate the parsing and could drift from it, so I won't do that. I'll also reserve room for as many cells as the record before had.

On the write side, csv::record taking a QStringList forces BatchInput::record to build one from c.values. A span of const QString avoids that copy. An inline QStringList overload keeps the existing callers compiling. That overload uses a size_t cast for the span length.

Tests should check that counted mode gives the same record count, the same line numbers, and the same error line, column and text as kept mode, including quoted cells that contain newlines.